The command-line options are listed in several places that have to be kept in step by hand: the list of known names, the list of options that take a value, the on/off flags, the --help text, the configuration keys, and the manual page and completion. They drift, and a mode can quietly accept an option it ignores. I want one place to describe each option, with its names, value, help, the modes that take it and its configuration key. Every mode should refuse, in one line, an option it does not take. A run should also be able to report where each setting came from: an option, or a configuration file and line.

Today the parser keeps its own arrays. kKnownOptions is there so that an argument differing only in case gets caught. kScriptFlags maps the flag spellings to ScriptOptions fields, kValueOptions lists what takes a value and may be given once, and two SafetyPair constants hold the skip-current/force and no-downgrade/allow-downgrade strings. The help text, the configuration reader's keys and the manual page each hold yet another copy. The manual-page test has to launch the program in a temporary home and scrape --help to learn what exists. Nothing ties a mode to the options it honours. The app also merges the command line into the file settings in withCommandLine, field by field, and loses where each value came from.

The cause is that no single description of an option exists. I will build a table in cli/OptionTable.h. Each OptionSpec carries an id, a primary name plus aliases via names(), whether it takes a value, its help text, its help section, the set of modes that take it and an optional configuration key. The parser's flag and safety tables will key on OptionId instead of strings. The known and value lists then come from the table, and so do --help rows (helpRows) and the manual test's allOptionNames. I could keep the string arrays and add a cross-check test, but that still leaves five lists to edit. Deriving them is the only way the drift stops.

The mode check becomes data: for a chosen mode, any option whose modes lack it is refused with one line. Precedence needs care. An option that chooses a mode outranks the modes below it in this order: make-manifest, history, fleet (and retry), verify, check, batch (-IP, -B, -W, -B2), window. So adding --history to a batch line picks history and does not refuse it. -I2CA given alone still opens the window as before. --help, --version, --scan and --scan-i2c are read before the parser. The parser must keep calling them bad arguments, and isHeadlessScanRequest must still recognise the scan ones. When several options break the same rule, the refusal should name the first one given, not whichever the code checked first.

For settings, I will replace withCommandLine with a runSettingsOf(outcome, fileSettings) that overlays only what the command line set. It records an origin per option, the option's name or "file:line", so originLines() can list them. An unset option keeps its file value, as probe-jobs does when only --jobs is given.

Besides the parser and app, the manual-page test changes to compare against the table and to require a bold entry per option. Its TempHome/ProgramRun setup goes away. hasArgument in the app takes a QStringList of names so it can use the table's names. The configuration reader's key list should match the table's configKeys, and --help should mention each key.

Tests should pin down several things. Every option has non-empty help lines, appears in usage as its own row and has at least one mode. Names are unique, and sections are contiguous. The parser knows exactly the table's options, and strangers like --frobnicate are bad arguments. Every mode refuses each option it does not take, with a single terminal line. The table's config keys equal those the reader's "the keys:" refusal lists. Origin lines show up for a mixed file and command-line run, and the first offending option is the one named, under exit 141.